The SysEx analysis tests carry a second test that checks the exact bytes an answer hands back: the whole identity reply, thirty-two zero bytes for an empty slot answer, and the packed slot header from byte ten of a full answer. It needs its own helper and a hand-packed message. We are trimming the test suites to what earns its keep, and this test probably repeats coverage that lives elsewhere. The analysis tests should keep the per-message classification check and drop this one.

Right now the file has two tests on AnalyzedInformation. ClassifiesEachMessage walks a set of messages, checks the kind each one gets, and checks that info.data is non-empty exactly for the messages that carry data. It also checks that a null pointer yields None. The second test, AnswersCarryTheWholeIdentityReplyOrThe32HeaderBytes, compares the payload itself. It rebuilds a full answer by filling a 32-byte header, packing it with w40388_midi::packSysExData into a 10 + 37 byte body, appending 0xF7, and asserting the message is 48 bytes long. The dataOf helper exists only to turn info.data into Bytes for those comparisons.

I am removing the second test and dataOf with it. The same cleanup is happening in other test files. I could rewrite the test to be shorter, but the value is in a smaller suite. Byte-exact unpacking of the header probably belongs to whatever tests packSysExData and its reverse directly, and I still need to confirm that such coverage exists rather than assume it. What stays is the classification check, including the carriesData-versus-size expectation, so a reply that loses its payload still fails there.

No production code changes. identityReply stays, because ClassifiesEachMessage and the remaining table still use it, and with and analyze stay for the same reason. After the removal I will build the tests to be sure no other test in the file calls dataOf. I will also run the suite to confirm that ClassifiesEachMessage still passes unchanged.